The five-column line-number prefix ("%5ld " followed by a blank) is formatted separately in edit, auto, list/llist, numbered save and error reports. These places should share one formatting of line numbers, so listings, saved files, offered lines and error reports always agree.

In edit_line I build the offered text with a local 16-byte buffer, snprintf with "%5ld ", and then prepend it to line->text. auto, list_program, save_program and print_report each format the same prefix their own way: two use chan_printf, one fprintf, and one a 32-byte buffer plus the returned length to place the caret. Any of them can drift from the rest. I am adding a single line_number_prefix(int64_t) next to parse_line_number in the program store. It returns a std::string built from the length snprintf reports, and every caller uses it, so edit can drop its <cstdio> include.

The 24-byte buffer holds any long, so nothing is cut. print_report's caret column now comes from prefix.size() and no longer from a separate length variable. Edit still rejects text longer than kOfferedSize after the prefix is added. A test should check that edit's offered text, a LIST line, a numbered save and an error report all begin with the same padded number, including numbers above five digits.